The "small file, read whole" limit is defined twice: once for recognising a document's type from its bytes in memory, once for parsing an XML file in one go. Both sit at 1 MiB today but can drift apart. There should be one shared limit so both paths agree on what a small message is.

In this file, TDrogaDokumentu::DajTypDokumentu calls WczytajMalyPlik with a local maksRozpoznawaniaWPamieci of 1024 * 1024. It then recognises the object from the bytes through a TMemoryStream. Anything it cannot settle there is read again from the file. The XML parser keeps its own MaksCalegoPliku of the same size in an anonymous namespace. Nothing ties the two values together, and WczytajMalyPlik's header already describes "small" as a property of the helper itself.

The plan is to put one MaksMalegoPliku in the header next to WczytajMalyPlik, as an inline constexpr so every includer shares it. Then I drop the local constant here and pass the shared one. The value stays 1024 * 1024, so behaviour here does not change. The file-read fallback for larger or irregular files is also untouched. The XML side does the same, and can then simply hand the bytes to ParsujXML. Any other callers of WczytajMalyPlik probably deserve a look too. A test could pin a file just over and just under the limit, and check that both paths take the same route.